Startup currently blocks on loading the font configuration before the main window is even constructed, so that load and window construction run one after the other. The window should be built while the font configuration is still loading elsewhere, and only the first font actually made should wait for it. Every font value in a layout must still be applied, in the layout's order, once all controls exist.

Today TLayoutLoader::Apply walks the layout in one pass. ApplyValue reaches a sub-object property such as Font, reads the settings object, and calls ApplyObject on it immediately. That means the first font is made partway through building the window. If the program is to stop calling fonts.Wait() up front and instead let the first font made do the wait, that wait would land in the middle of construction. It would also hold back every control that comes after it in the layout. I want all non-font work done first, so the wait happens as late as possible.

So in ApplyValue, when the sub-object is a TFont, I record it in the LoadState along with its JSON values and the value path, and return without applying anything. In Apply, after LoadChildren and before BindMembers and ApplyTabOrder, I replay those fonts in the order they were collected. That order is the layout's order. Keeping the path means errors inside a font still report the right location. This is only sound because setters store values while loading, so nothing read in between depends on a font set earlier. Fonts only move to the end; they are not dropped.

The test should connect to TFont::Changed on a form with a Font property. It should check that the changes arrive only after the checkbox child exists, and in order, ending with the layout's Name and Height. The main programs also need to register the pending wait and clear it afterwards, on the failure path too.